The separable filter allocates two intermediate buffers: one filtered along X and one filtered along X and Y. It also steps through a slice with 32-bit strides. For very large images, the element or byte counts for these buffers can overflow `size_t`, or a slice can exceed the 32-bit range, and this is not caught. The filter should refuse such inputs with a clear error before it allocates, instead of wrapping silently and producing an undersized buffer.

Today `checkDimensions` checks each axis against its kernel and the output length, but nothing bounds the size of the temporaries. The first temporary is output X by input Y by input Z. The second is output X by output Y by input Z. Both hold elements of `Intermediate<In>::type`. Multiplying these sizes naively in `size_t` can wrap, and then a later allocation is too small. Vectors are also filtered line by line with 32-bit strides up to a slice. So for element types other than `unsigned char`, output X times output Y must also fit in `unsigned int`. I don't know why the byte path is exempt. It probably runs through a separate path, so I should confirm that before relying on it.

I'll put the overflow-checked multiplication into shared helpers, `checkedProduct` and `checkedVolume`, in a detail header. The filter and tests can then reach them directly, instead of each place doing division-based checks inline. `checkedVolume` must check the element count and also the count times the element size, because a count can fit while its byte size does not. A zero dimension must give zero without tripping any check. On failure the helpers throw a Throwable carrying the new `kSeparableTemporaryTooLarge` message. Images this large cannot be built in a test, so the tests should exercise the arithmetic directly. They should cover exact results near the limit, throws when Z or the element size tips the product over, `size_t` max times 1 passing, and the message text and class path on the thrown error.